The capture client's pieces, including device description, format negotiation, property get/set and capture streams, all take the in-process embedded host directly. Nothing can run them against any other way of reaching the driver, and the host is not ready to be shared. We want those pieces written against a general link to the driver, with the embedded host as one implementation of it. The host must then be usable from several threads at once, with kept abandoned requests staying consistent, so the same client code can run unchanged over other transports.

Today the embedded host is a plain class. Callers such as DescribeDevice, NegotiateFormat, ListFrameRates, GetProperty/SetProperty and CaptureStream::Open hold an EmbeddedHost reference and build their own stream requests against it. CaptureStream keeps raw stream_ and clock_ handles and a private StreamCommand helper. Run pushes any request that comes back abandoned into the abandoned_ vector, and nothing guards it. That is fine with one caller thread. It is not fine once several threads issue requests, which is what a shared link invites.

I am making EmbeddedHost a final implementation of a DriverLink interface. It provides four overrides. StreamInfo fills a DeviceDescription, and that struct moves out to its own header. Property handles an SRB get/set with spans for property and value plus a returned count. Intersect negotiates a video range into a format buffer. OpenStream returns a StreamLink, or null with status and error set. Each override sends its request straight to the port through Run, so the existing timeout, cancel and keep-alive handling still applies. I am putting a mutex around abandoned_ rather than making the whole host single-threaded or serialising every request. The comment says requests reach the port as the stream class sends them, so only the orphan list needs guarding. Orphans pile up only on timeout or cancel, so the lock is rarely contended. Whatever else reads or clears abandoned_, probably teardown, still needs a look to check it takes the lock too.

Callers switch to DriverLink&, and ReadResult and VideoFormat move out with the description types. Tests should drive the helpers through the link. They should also run concurrent Property calls, some with cancellation, while a stream reads, and check that nothing is lost or corrupted.